Our WAV support has no notion of a loop. When a WAV file carries a sampler ("smpl") chunk, the reader ignores it, so a loop the user already set in their audio editor cannot be used when encoding. Our own WAV output cannot record a loop either. Reading should pick up the first loop wherever the chunk sits, before or after the sample data. It should cope with damaged or truncated chunks and report the loop end as exclusive. Writing should be able to add a loop that reads back unchanged. Looped BRR work depends on both.

Today `read_wav` walks the RIFF chunks only until it has both "fmt " and "data". The loop condition stops at that point, so anything after the sample data is never looked at. Many editors place the "smpl" chunk after "data", so the walk has to continue to the end of the buffer. The bound stays the same: stop when fewer than 8 bytes remain or when a claim runs past the end. "fmt " and "data" are still taken once each. I'll add a flag so that only the first "smpl" chunk counts.

The smpl layout is 36 bytes of fixed fields with the loop count at offset 28, then 24-byte loop records. Each record holds cue id, type, start, end, fraction and play count, so start is at +8 and end at +12. The stored end is the last frame played, which is inclusive. Everything else in the project is likely to want a half-open range, so I'll add one to it. The sum goes into a 64-bit `loop_end`, because an end of 0xFFFFFFFF would wrap to zero in 32 bits. I'll also give `MonoPcm` a `has_loop` flag with `loop_start` and `loop_end`.

Damaged chunks need a clear rule. I won't trust the declared loop count against the chunk size. If the count is nonzero and the first record is whole within the bytes available, I use it, even if the chunk declares two loops and holds only one. If the first record is cut short, or the count is zero, there is no loop. The walk already limits each chunk to the bytes actually present. A "smpl" chunk that claims more than the file holds can therefore still give a loop, as long as its first record fits. I'm not validating the loop against the sample count here. That check belongs to whatever uses the loop, probably the CLI's encode path.

For writing I want a variant of `write_wav` that adds a minimal "smpl" chunk after "data". That is 8 bytes of header, 36 fixed, and one forward, endless 24-byte loop. The end is stored as the inclusive last frame, end minus one. The variant must rewrite the RIFF size, since the plain writer sets it for the shorter file. Filling the sample period and unity note is cheap and keeps samplers happy. An assert on `loop_start < loop_end <= count` documents the contract.

The reader tests use a small builder for smpl bodies and a helper that places the chunk before or after a three-sample "data" chunk. They pin these cases in both positions: the first of two loops is chosen and its end made exclusive, a zero count gives no loop, a short count-mismatched chunk still yields its whole first loop, and a truncated first record yields nothing. One test with the chunk after the data checks that the maximum end becomes 0x100000000 without wrapping. Another appends a smpl chunk whose size byte claims far more than the file holds and expects the loop anyway.

For the writer I'll extend the existing round-trip test. The total size should be 44 + 8 + 8 + 36 + 24. The RIFF size field should equal the size minus 8. The stored end's low byte, 12 bytes from the end, should be 3 for an exclusive end of 4. Reading the file back should give the same samples and a loop from 1 to 4.